The melody and chord generators read style settings from a hidden global, so callers cannot say which style a composition uses, and tests, benchmarks and fuzzers cannot drive them with a chosen style. Each caller should pass the style in explicitly, so that generation follows the style the caller supplies.

This fuzz harness builds a ChordRecord for each entry from the kLengths and kCodes tables. It then calls GenerateMelodyPart with only the composer, part, chords, output list and bass pitch, and ComposeMelodyEnding with only the part, ending list and last note. Style data such as part settings and chord scale weights probably comes from a process-wide WorkingStyle that the functions read implicitly. So the fuzzer cannot see, or control, which style shapes the output.

The signatures of ChordRecord, GenerateMelodyPart and ComposeMelodyEnding are changing to take the style as their first argument. Here I pass TheComposition.style, which keeps the harness consistent with the composition it already uses for composer and fixedBassPitch. Some test call sites pass WorkingStyle instead, so I should check whether the two refer to the same object. The rest of the harness stays as it is: the abort when GenerateMelodyPart does not return 1, the scan for the last note, and appending the ending. Every other caller also has to be updated, including benchmarks, the header and part-writer tests, AddChord, LoadKnowledgeBase and RhythmicPulseList. Tests should confirm that output for a given seed is unchanged.